Today the wallpaper changer only moves forward on its own schedule, and there is little the user can do with the picture currently on the desktop. They want quick control over it from the tray icon's menu and from the command line, the latter through another start of the program that hands its verb to the copy already running. That control covers the next and previous picture, opening the picture's folder, never showing a picture again, pausing, and shuffling. History and exclusions should survive a restart. A change that falls due during full-screen work should wait, and the schedule should catch up after sleep or an unlock.

The main settings dialog currently has one path to a new picture. ChangeToNextPicture calls ShowNextPicture with the current file name, the default-user flag and the show mode. If that returns a name, CurPicFileName takes it. Nothing records what was shown before, so going back is impossible. Nothing excludes a picture, and nothing knows about shuffle rounds. Besides its own timers and controls, the dialog's message and command paths hand off only to the menus, the tray icon and the skin. So a new concern has nowhere to hook in.

My plan is to put all of this "picture at hand" behaviour in a separate source file, MainSettingsAtHand.cpp, owned by the same dialog class. It will hold a PictureHistory, a PictureExclusions and a ShuffleRound as members. The main file then only needs thin hooks. OnAtHandMessage is consulted first in WindowProc, ahead of OnMenusAndTrayMessage and the skin. It has to see session-change and power messages before anything else might swallow them. OnAtHandCommand sits next to OnMenuCommand for menu-originated commands, those with lp equal to zero. The exclusions are only worth anything if every change goes through them. So ChangeToNextPicture stops calling ShowNextPicture directly. Instead it calls ChangePictureNow with NextPictures() and PictureStep::Forward. ChangePictureNow tries the candidates in order and reports whether any could be read. The existing comment about an unplugged drive must still hold: when nothing can be shown, the current picture stays. The PictureChange include then becomes unnecessary here.

For persistence, LoadSettings keeps the return value of ::LoadSettings, which tells whether the icon option was read, and also calls LoadAtHandSettings. The new registry values, History and Excluded, may be damaged or of the wrong type. They must load clean rather than fail the whole settings load. In OnInitDialog I call RegisterSessionNotification after the tray icon, so unlocks reach the window and the schedule can catch up. Its unregistration on teardown still needs to be wired. I also call RefreshTipDetail there and in UpdateControlStates, so the tray tip reflects pause and shuffle state whenever the controls change.

A verb arriving on the command line of this start should act only once the window has hidden. Otherwise the startup hide and the verb race. So OnStartupHideTimer calls RunStartupVerb after clearing m_pendingStartupHide. The scheduler host also gains full-screen hooks: SomeoneWorksFullScreen, and a quiet-check timer. A due change then waits while the shell reports busy and comes once when the work ends.

Tests should pin down several things. Three ticks due during full-screen work produce exactly one change, to the next picture, once the notification state returns to accepting. Verbs from a second start act on the running copy. An unknown verb prints usage and exits with 2. /exit with nothing running exits 0. Damaged History and Excluded values start clean, and history and exclusions survive a restart.